The window framework's public calls for showing and closing a window still use capitalised names, Show and Close. These stand out against the lowerCamelCase used everywhere else in the code, such as instance, ifOpen, isOpen and openWindows. They also read too much like Qt's own show and close, which do something different. The wanted outcome is consistent, clearly framework-specific names that mean exactly what Show and Close mean today. Every caller, tests included, should use them.

Today fw::Window offers Show() to bring a window to the front and Close() to close it through the framework's path. Close returns a bool that callers such as closeMain and the saved-result acceptance test check. All callers use these capitalised names: the import-dialog tests close each dialog at the end of a loop iteration, and AnOpenDialogIsShownAgainUnchanged calls Show on the existing ImportDialog instance. The names break the lowerCamelCase convention. Renaming them to plain show and close is not an option because they would clash with QWidget::show and QWidget::close. That would either hide the Qt versions or make it unclear which behaviour a call gets. So I am choosing showWindow and closeWindow. Each keeps its current signature, and closeWindow still returns the bool.

The rename is mechanical, but it reaches every caller. That covers the import-dialog tests here plus the about, help, desktop, tab-order, main-window, app-command and acceptance tests, and comments that name Close, such as the one in MainWindowFixture::TearDown. Other code may move with it, such as include ordering, writer::userName and files::FolderItem, but that belongs to the same cleanup and does not change what these tests check. No behaviour should change. The existing tests are the check: the dialog that is shown again must keep its popup index 7 and stay the same instance, and closing must still report success and leave isOpen false after deferred deletion.